The level heading error of a calibration is reported only as an RMS and a maximum. These fold a constant offset, such as a fixed mounting misalignment, together with heading-dependent error. We want the two parts reported separately, so a calibration's quality can be judged apart from a fixed bias.

Right now TrueHeadingError walks heading in 2-degree steps at zero pitch and roll. It takes the absolute value of HeadingDifference straight away, so sum collects squared errors and levelMax collects magnitudes. Because the sign is thrown away at once, there is no way to recover the mean. A fixed bias therefore shows up in levelRms exactly like a real deviation curve, even though a bias says something quite different about the calibration. I want to keep the signed error e and take the absolute value only for levelMax. Alongside the squared sum I will keep a signedSum.

From these I get levelMean, and then the RMS about the mean as the square root of mean(e²) minus mean². Rounding can push that difference slightly below zero, so I clamp it with max(0.0, …) before the square root. This reuses the one loop instead of running a second pass. levelRms and levelMax stay numerically unchanged. The two new fields go into HeadingErrorStats.

A test should check that a calibration off by a pure constant gives levelMean equal to that offset and levelRmsAboutMean near zero. It should also check that levelRms² equals levelMean² plus levelRmsAboutMean².